The benchmark's "Kernel set:" header line is misleading. It echoes whatever ZENTAPLOT_SIMD asks for, or says "best available" when the variable is unset. It never names the blend kernels the drawings actually run on. When a request can't be honoured, or nothing is asked, readers can't tell from the header which kernels produced the timings. The header should name the kernel set really in use.

Right now ProgressReporter::ReportContext prints a "Kernel set:" line from a local helper, KernelSet(). The helper reads ZENTAPLOT_SIMD with std::getenv and returns it as given, or "best available" when it is null or empty. So the header reflects the request, not the choice. An unsupported or misspelled value is printed as if it were in use, and the default case names nothing concrete. The TODO(merge) next to the helper already points at the fix: zp::raster::KernelSetName() in platform/raster/Kernels.h, which names the set the raster code selected.

I'll call that function directly, include its header, and delete the anonymous-namespace helper. Nothing else in the file uses std::getenv, so <cstdlib> can go too. I won't keep any env-parsing here, because the selection logic belongs in one place. The remaining comment should say the kernels are the best the processor has, or what ZENTAPLOT_SIMD asks for. The benchmark target probably needs to link against the raster library; that still needs checking. A test should pin the header line so that it equals KernelSetName() both with and without ZENTAPLOT_SIMD set.